Backups of the company data can leave us with nothing. When a new snapshot is ready, the earlier backup is deleted before the new one is moved into place, so if that last step fails, no backup is left at all. The backup report also checks each table by opening the snapshot through the normal database layer, once per table, which may alter the file, and a damaged snapshot still shows tables as backed up. The earlier backup should survive any failure. The report should read the snapshot without changing it, and should only say "complete" for tables in a snapshot that passes a check.

Today BackupDatabase writes a partial file and then clears the way for it. It removes the target's -wal and -shm files, deletes the target, and finally renames the partial file over it. If that rename fails, the partial file stays put and the old backup is already gone. The fix is to move the existing target aside to a ".old" name first, clearing any stale one beforehand, and to rename the partial into place after that. If the rename fails, I remove the partial and rename the earlier copy back, but only when there was one to begin with. The earlier copy is deleted only once the new file is in place. The -wal and -shm removal now happens after the old file has been moved aside.

BackupHoldsTable opens the backup through db::Database::open with the live session and asks tableExists. That path probably does more than read: journal files, or whatever setup the layer runs on open. RunBackup also calls it once for every table. A file that is present but damaged may still answer for some tables. I want a single read-only pass over the snapshot.

I'll replace it with BackupTableNames. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, runs PRAGMA quick_check, and returns the names from sqlite_master only when the check comes back as exactly "ok". Otherwise, or when there is no file, it returns an empty list. Going straight to SQLite avoids whatever the db layer does on open. Some details need care. sqlite3_close must run even when the open fails, because a handle can still be handed back. A statement that fails to prepare is still finalized, which is harmless on null.

The header declaration changes, and RunBackup fetches the names once after a successful BackupDatabase. It then tests each f.table against them case-insensitively, since SQLite table names are. The memory include goes away. Tests should pin down several things: a failed final rename leaves the earlier backup intact under the target name; a missing snapshot reports every table as "Could not backup"; a snapshot that fails quick_check does the same; and a good snapshot lists its tables whatever their case.